When the program draws into a window that belongs to another program on X11, it notices that window closing, or needing a redraw, only when it next asks between frames. A long wait between frames delays that. The program should react promptly however long the gap between frames is.

Today X11ForeignWindow::TakeEvents judges any kept X error and then drains the queue, returning whether pixels were lost. It is only called from the frame path. Meanwhile SdlEventPump's WaitForEvent blocks on ppoll over SDL's own connection only, so traffic on the foreign window's display connection cannot wake it. A long HandlePending wait therefore hides the foreign window's destruction until the wait ends.

I'll have the pump also poll the foreign display's descriptor, exposed through a new Connection(). After each HandlePending, X11WindowSystem calls a new Watch() that does the error judging and queue draining. Draining there would swallow lost-pixel news that the frame path needs, so Watch ORs the result into lost_pixels_. TakeEvents becomes Watch followed by exchanging that flag for false. This way a redraw is neither missed nor reported twice. When there is no foreign window, -1 is passed and only one descriptor is polled. A test should show that loss seen during Watch still comes out of the next TakeEvents exactly once, and that the foreign window's destruction is noticed without waiting for the full timeout.